The test code does not build, or will stop building, because it reads the error text from `EDbError` through `Message()`. The exception's accessor now follows lower-camel naming. The tests should use the current accessor so they compile and still print the database error when a query fails.

In the test helper that opens a query, and again in `selectReadsTheNamedTable`, each `catch (const EDbError& e)` block builds its QFAIL text from `e.Message()`. It appends a newline and the SQL: the single `sql` string in the helper, or `sql.join('\n')` in the test. The exception class's accessor is probably being renamed to `message()` elsewhere in the project to match Qt-style naming. If so, these calls no longer resolve. The fix is to call `message()` at both sites and leave everything else alone.

I could keep a `Message()` alias on the exception for compatibility. However, that keeps two names for one thing, and updating the callers is cleaner. I still need to search the rest of the tests and sources for other `Message()` calls on `EDbError`. No new test is needed. The existing ones should compile and, on failure, still report the error text followed by the SQL.